The workspace tests reach straight into MainComponent's internals. They use its stored preset bank, status label, preset bar, engine, practice button, I/O editor and file chooser as if these were public members. That ties every test to the component's field layout and keeps those members open to any caller. We want MainComponent's internals kept private. The engine should be reachable through a proper accessor, and the tests should still be able to inspect and drive the private parts they need through a narrow, deliberate test-access route. Behaviour and assertions stay exactly as they are.

Right now the preset-bar test fills the stored bank through `w.storedBank.get()` and the working bank through `presetRoad (w).bank()`. It reads the status text with `w.statusLabel.getText()` for failure messages and takes the bar as `*w.presetBar`. It checks the loaded rig through `w.engine.state().name`. All of that only compiles because those members are reachable from outside the class. I want to tighten MainComponent so those fields are no longer open. Once I do, this file and its sibling tests stop building, so every direct touch has to go through something sanctioned.

The engine is the easy one. Other code plausibly needs it too, and it's a natural public query, so a `getEngine()` accessor fits. The status label, stored bank, preset bar, practice button and I/O editor are UI plumbing that production callers have no business reaching. For those I'll route through a befriended access struct, `ombrel::SelfCheckAccess`, with static functions such as `storedBank (w)`, `statusLabel (w)` and `presetBar (w)`. The name suggests it also serves an in-app self-check, so it probably lives beside the component rather than in test code. The file chooser is test-only, so it goes through a separate `ombrel::WorkspaceTestAccess`. I could make each member public with a getter, but that just re-exposes the internals under another name, so I prefer the friend route.

Edge cases are about keeping semantics identical. `storedBank` must hand back a raw pointer, so it sits alongside `&presetRoad (w).bank()` in the same initializer list and the loop over both banks keeps working. `presetBar` must return a pointer, since tests both dereference it and call members through `->`. `statusLabel` should return a reference so `getText()` reads the live label. The other workspace test files need the same substitution, including the fixtures that fill banks and play blocks through the engine.

No new test is needed. This one should keep pinning down the same things: selecting bank 2 slot 0, clicking slot B through the peer and loading "Slot B" at tempo 91, and stepping to bank 3 while slot 1 is kept. The status text should stay attached as diagnostics. If the test compiles and passes unchanged, that shows the accessors return the same objects the old member access did.